The program refuses to start on machines where the SDL2 or mpg123 shared libraries are missing, because the sound code links against them directly. Sound is a minor feature, so a missing audio library should not block the whole program. When the libraries are present, playback should work exactly as it does now, including falling back to the silent driver when no audio device is usable. When they are absent, the program should still start and run normally, with sound requests quietly failing instead of crashing or aborting.

Right now the sound channel calls SDL and mpg123 directly: `EnsureAudio` starts the SDL audio subsystem through `SDL_WasInit` and `SDL_InitSubSystem`, `DecodeMp3` drives an `mpg123_handle` from `mpg123_init` through `mpg123_delete`, and the channel methods open, pause and close an SDL device and convert formats with an `SDL_AudioStream`. Every one of these is a link-time symbol, so the dynamic loader has to resolve both libraries before `main` runs. That is why a machine without them cannot start the program at all.

My plan is to put the libraries behind a table of function pointers that is filled when the libraries are loaded at run time. An accessor, `Audio()`, returns that table or nullptr if loading failed. A new header, `audio/audiolibs.h`, should still supply the types and constants this file uses, such as `SDL_AudioSpec`, `SDL_INIT_AUDIO`, `AUDIO_S16SYS`, `MPG123_OK` and `MPG123_ENC_SIGNED_16`, so only the calls change. I considered keeping `EnsureAudio` as a bool and calling `Audio()` next to it, but it is cleaner to have it return the table pointer itself. "Started" and "loaded" then become one check, and callers get the pointer they need in the same step. The cached lambda keeps its behaviour: if the first init fails, it sets `SDL_AUDIODRIVER` to dummy and tries again. Apart from a failed load, only a second failure yields nullptr, which is the old false.

Some call sites use `Audio()->` with no null check: `CloseDevice` and the pauses in `Start` and `Stop`. `CloseDevice` and `Stop` only touch SDL when `device_ != 0`, and a device can only exist if `OpenDevice` got a non-null table, so those are safe. In `Start`, the unpause comes after the generation bump. I still need to confirm that `Start` always returns early when `OpenDevice` fails, so it never reaches that line without a device. In `DecodeMp3`, I check `Audio()` before the static `init_ok`, so that static is only ever initialised with live pointers. The recovery path in `OpenDevice` (quit the subsystem, switch to dummy, re-init, reopen) goes through the same table and otherwise stays as it is.

One edge case is worth noting. `ToOutputFormat` copies the data straight through when the input already matches the output format, and that branch comes before the library check. So it still returns true without any audio library, which is harmless. Any real conversion returns false when the libraries are absent.

Outside this file, the build has to stop linking SDL2 and mpg123 directly, and the loader behind `Audio()` has to be written. It should look up each symbol and give up cleanly if any one is missing. The same goal of fewer hard startup dependencies is probably why the single-instance wake-up is moving off `QLocalServer` and onto a plain Unix socket, which takes the Qt network module out of the required set. The header comment there changes to describe a local socket, and the keys test gets a small brace cleanup.

For tests, I want to pin down that with the libraries available, decoding an MP3 and playing it behave as before, and that the dummy-driver fallback still opens a device. I also need a way to make `Audio()` return nullptr in a test build. With that, `OpenDevice`, `DecodeMp3` and a format-changing `ToOutputFormat` must all return false, `IsPlaying` must stay false, and `Stop` and destruction must not crash.